When the program's data folder is wrong or incomplete, converting a project, a set of files or a solution still starts making a workspace. Later it fails or leaves half-written output because a template, a tab page or the Images folder is missing. Before anything is written, the run should check that the data folder has everything a workspace needs. If it does not, it should report one clear problem that names the missing items and says how to point at the right folder (--data), and then write nothing.

Right now convertProject checks only run.stopRequested, then reads the project file, plans the workspace from "SourceTree_Template.htm" and creates the workspace folder. convertFileSet and convertSolution likewise check only the stop flag before they start. Nothing checks that settings.startupDirectory, the data folder, really holds the three tree templates (SourceTree, ProjectTree and ClassTree), Tabs.htm, FileTab.htm and the Images directory. A bad --data therefore surfaces late, as scattered failures after output folders already exist. I'll add one exported check, haveWorkspaceData(RunContext&), and call it at the top of all three entry points, right after the stop check. It is declared in the header so the solution code can use it, which needs a forward declaration of RunContext. It gathers every missing name into a single comma-separated list rather than stopping at the first, so one addProblem line tells the user the whole story and names --data.

I prefer this to checking each file where it is opened, because that would still create folders before failing. Edge cases: if all items are present nothing is reported. If several are missing, the list has no leading separator because I strip the first ", ". Images is tested with directoryExists and the templates with fileExists. Tests should point startupDirectory at an incomplete folder. They should then check that exactly one problem line lists the missing items in order, and that no workspace folder is created for a project, a file set or a solution.